The settings file is read, saved and deleted by its path alone. If the folder holding it, or a folder on the way to it, is replaced by a link or by another folder while the program runs, the save or the removal at uninstall can land somewhere else. A file reached through a link, or one with a second name, is read as if it were ours. The file should be read only when it is its folder's own, and saved or deleted only in that same folder. Separately, when setup has written the shell integration into the machine's registry, a run should not keep treating the registry as withheld.

Today LoadState finds the path beside the module or in the application-data folder and calls ReadTextLines on the path. SaveState reads the attributes by path to skip a read-only file. It finds a free name with MakeUniqueName and creates it with DiskFile using NewOnly. It writes and closes the file, then moves it over the original with MoveFileExW, retrying with long paths. CloseSettingsFileForRemoval opens the folder with HeldFolder::OpenAsNamed and removes the entry. Each step resolves the path again, so nothing ties the save or the removal to the folder the content came from.

My plan is to pin the folder when the file is read. OpenFileFolder strips the name and opens the folder with HeldFolder::OpenEachStep from the drive root, one folder at a time, so no junction on the way is followed. Through that handle, OpenOwnFileToRead opens the file. A new ReadTextLines overload takes the handle. To make it I am turning ReadWholeFile into a template over a read callable so both overloads share ReadOpenedLines. Only after a successful read does StoreState keep the folder's FileIdentity. ReopenFileFolder opens the path the same way again and accepts it only if SameObject matches that identity. Otherwise it logs and returns an invalid folder. SameObject needs both identities known, so a folder whose identity the system could not give refuses the save instead of guessing.

For saving I could keep the path-based move and just add a check first. But the gap between check and move is exactly what I want gone. So everything goes through the reopened folder's handle. IsReadOnlyFile opens the file through the folder and reads its attributes from the handle. CreateUniqueFile makes the temporary as "<name>.<pid>.<number>" inside the held folder. The content is written with WriteFile, the byte count is checked, and it is flushed. Then ReplaceEntry renames the handle over the name in one step. A link standing at that name is replaced as the link, and a folder there is not replaced. On failure I close the handle before RemoveEntry deletes the temporary, and the failure is logged. MoveOver goes away, and so does the diskfile include.

This depends on the rename by handle with a root folder. The Win32 SetFileInformationByHandle call fails with a folder handle under Wine. So RenameByHandle has to go through NtSetInformationFile with the rename class, take a replace flag, and turn the status into a last error with RtlNtStatusToDosError. The old RenameWithin fallback by full path then goes. Its other callers still need a look so they pass replace as false.

At removal, only the reopened folder is used, and the entry is removed only while OpenOwnFileToRead still succeeds on it. If a link or second name has been put there since, it stays. The integration part is separate. RecordIntegration writes a DWORD under the product's Setup key in HKEY_LOCAL_MACHINE through SetDword, so it is withheld like any integration write. FollowIntegrationRecord loads the store if needed. It sets integration to true and logs when the record is nonzero and the settings left it off. Setup needs to call the first after writing, and the run needs to call the second early. Those call sites still need finding.

Tests should pin these down. A folder swapped for a junction, or for another folder, between load and save means no write and a log line. A hard-linked or linked settings file is not read. A normal save replaces the file and leaves no temporary behind. A read-only file is left alone. Removal leaves a link in the file's place untouched. The record turns integration on only when the settings had it off.